In the tests, a watch set up to handle the next modal dialog keeps polling after its test ends if no dialog appears. It then grabs a modal dialog in a later test. I want a watch for a dialog that may never open to stop when its test's window goes away, so tests cannot interfere with each other.

Today onNextModal schedules a zero-delay single shot that calls pollForModal. pollForModal runs the action on QApplication::activeModalWidget() if there is one. Otherwise it reschedules itself every 10 ms with QTimer::singleShot and no context object. Nothing ever stops it. When a test arms a watch for a load dialog that should not open, the poll outlives the test and fires on a modal from some later test. I want a variant that takes a QObject context and passes it to every singleShot, both the first and each reschedule. When the context is destroyed, Qt drops the pending timer and the chain ends. The existing one-argument onNextModal can simply forward with qApp as the context, so its behaviour stays as it is.

The lambda has to capture context along with action so that each reschedule is tied to the same object. The caveat is that context must be a QObject that is actually deleted when the test ends, such as the test's window, and not qApp. In the archive test, the nested watch inside the save handler uses window.get(). A test should pin down two things: a load dialog that does open is recorded in order and closed, and a watch that never fires leaves nothing behind for the next test. Switching the visibility check to ASSERT_TRUE also makes that test stop early if the window is not visible.